Deleting a record from the grid or the navigator asks for confirmation through a question that the main form owns and hands to each widget as a callback. The widgets should ask on their own through the shared prompter, so each place that can delete a record asks the same question without the form wiring it per widget.

The form's table setup should also be usable in smaller steps, so a table can be rebound without being shown again as the document.

Today TMainForm holds confirmDelete, which puts a "Datensatz löschen?" question through prompter_. The form assigns it to onConfirmDelete on both DBNTable and dbgZEM, and it assigns onError and the other hooks as std::function members. The navigator now asks askDeleteRecord with its own prompter and raises errors through the errorRaised signal. So I am dropping confirmDelete from the header and adding a private sharePrompter that passes prompter_.get() to both widgets. It has to run twice: once in buildRecordArea after the widgets exist, and again in SetPrompter, because the prompter can be swapped later. A null prompter means the widget deletes without asking, so a test should pin that down alongside the case where the user cancels.

I am also splitting AttachTable. BindTable hooks the data source, the ellipsis buttons and the sort list. ShowDocument shows the grid, enables the commands, sets the title and calls FormResize. AttachTable calls both, so its behaviour stays the same. A private saveAs that returns the chosen file name, and is empty when nothing was saved, goes alongside SaveAsZEM. Its callers still need a look.